When the console is closed, every connected seat is treated the same way, whether or not it has finished. Seats whose exercise is still running and who have not yet handed in a record should be let go without a goodbye, so they can reconnect and start again. Seats whose record is in, and all seats once the exercise has ended, should get a goodbye and stay away.

A seat that receives Bye from the console takes it as final and does not come back. Closing the console to restart it should not strand seats that are still mid-exercise. So Close has to decide per seat. If the exercise has been ended with EndExercise, or the seat's record has already been acknowledged with RecordAck, the seat's part is done: it is sent Bye and then disconnected. Otherwise the socket is simply dropped, with no Bye, and the seat probably reconnects and starts over. I need to look at how the server tracks record acknowledgement per seat and reuse that flag, not add a second one.

The test pins down three cases: a seat still running, a seat whose record is in, and a seat of an ended exercise. For each it checks two things. First, whether the last message the seat receives before the connection drains is Bye. Second, that the socket ends in UnconnectedState every time, because Close must disconnect in all three cases. Each case calls SetUp again so it starts with a fresh server.